When someone replies to a topic, the board emails the topic's author before it sends the reply page. If the mail relay is slow, the poster waits for it. If it hangs, the poster waits even longer, and if it fails the failure is silently swallowed. The reply page should answer right away. The author's notice should go out afterwards, and when a notice cannot be sent, that should be logged rather than dropped without trace.

Today NotifyTopicAuthor builds the notice and calls core::SendMail inside the request. SendMail runs MailComponent::SendNow synchronously and, when the send fails, fills an errText that nobody reads. The call is wrapped in a try that catches platform::RuntimeError and ignores it. So the reply's answer waits on the SMTP round trip, and a failure leaves no record. The only reason the header platform/Error.h is included is that catch. The result of this mail is never shown, so there is no reason for the page to wait on it.

I will hand the mail to a queue that a thread of its own drains after the page has answered, and that writes to standard error why a mail was not sent. The page then calls core::QueueMail with the same arguments, minus errText. Core gets a QueueMail alongside SendMail, and both share one builder so the headers, charset and html wrapping stay identical. The queue itself is platform::QueueMail. It is bounded, so a stuck relay cannot grow it without limit, and when it is full it refuses with a log line. That means a notice can still be lost, which the comment should say.

I drop the try/catch and the Error.h include. Whether queueing can throw at all still needs a look. Tests should check that the reply completes without waiting on the relay. They should also check that WaitForQueuedMail sees the notice delivered with the same subject and body as before, and that a failing relay produces a log line.